Two problems show up on long or unusual runs. A run without --frames never stops, but the pass counter cannot go past 2^31: after that it can no longer count passes or keep ticks paced, and saves cannot hold a counter that large. F12 screenshots also go to the wrong place in some setups. The user-dirs.dirs file can hold escaped quotes, a trailing comment, or a bare "$HOME". HOME can end in a slash, or point at a folder that does not exist. In all of these cases the screenshot should go to the right folder or fail with a clear message, and a failure should leave no stray folders behind.

The run's frame counter is a 32-bit int. A run with no --frames limit reaches INT32_MAX eventually, and the next increment is signed overflow. The counter also drives walking: forward_step_frame takes an int32_t frame and tests it against a step size derived from tick_divisor. The save code writes and reads the frame as i32, and checks it against a range of 0 to INT32_MAX - 1. The notice timer, notice_until, is a point on the same frame clock and is also stored as i32. The fix is to make the counter 64-bit everywhere it goes. That means RunState's frame, forward_step_frame's parameter, both save fields written and read as i64 with the range raised to INT64_MAX - 1, and the --frames check in main, which has to print the saved counter with %lld.

I could make the counter wrap or reset instead. That would break the modulo pacing and the notice deadline right at the seam, and a save could no longer say how far the run had gone. Widening changes the save layout, so old saves stop reading as before. That needs a look against whatever version checks the loader does. The test should start the counter at INT32_MAX - 25 and run 60 passes. For divisors 10 and 30 it should expect the counter at INT32_MAX + 35 and the tick count at 60 / divisor, which is 6 and 2.

For screenshots, the folder comes from XDG_PICTURES_DIR, then user-dirs.dirs, then fallbacks. The way the file's value is read today probably does not handle shell quoting. Several cases need to work. A value like "$HOME/My \"Shots\"" followed by a comment must yield the path with real quote characters in it. A value of just "$HOME" names the home folder itself, which the convention treats as no pictures folder, so the search must go on to ~/Pictures. A HOME with a trailing slash must not leave a doubled slash. I will put the parsing in its own function, pictures_in_user_dirs, which returns an absolute path with no trailing slash, or an empty string when the file names none or names home. That lets the screenshot code use it and lets it be tested alone.

Two failure paths currently leave traces. create_directories on "$HOME/a/" plus a 300-character name can make "a" before failing on the long name. So after any failure, nothing new may be left on disk. A HOME that does not exist must not be created as a side effect of a fallback. The message should name that HOME folder in quotes and say it is not there. Messages that name paths move to quote_name, matching the other messages that name files.

The screenshot cases need an optional HOME override per case. They also need a count of the entries under the test folder before and after each run, so that any case writing nothing also leaves the count unchanged. The new cases cover the escaped quotes and comment, the bare "$HOME" with a trailing-slash HOME, the overlong name, and a HOME one letter past the real one.